Docking the window at a screen edge works on Windows but fails on Linux under X11. The window manager will not let the window slide mostly off-screen. It also reports stale frame positions, so the docker misjudges where the window is. Auto-hide at edges should behave the same on both platforms.

Today the platform header only covers autostart, opening the browser and similar process-level concerns. The edge docker reads the window's outer rectangle from Qt's frameGeometry and moves the window with QWidget::move. On Windows that is fine, because Qt's record is the system's own. On X11 it breaks in two ways. A window manager keeps part of every window on screen, openbox a tenth of it and others the whole title bar, so the slide past the edge is refused. Qt's frame record also goes stale when the window manager frames the window anew. I want the platform layer to answer three things: whether moves may be constrained, the current outer rectangle (std::optional, since it may be unknown), and a way to move by the outer top-left.

Where moves are constrained, the docker should withdraw the window and show a small strip in its place rather than fight the window manager. The X11 frame rectangle must add _NET_FRAME_EXTENTS to the geometry and convert device pixels back to Qt's pixels. The docker also has to skip windows hidden to the tray. Tests should pin the Windows fallbacks, and check that a hidden, undocked window is never brought back by tick.